Three places read a Linux /proc stat file, and each parses it by hand: the child-process CPU time, the starvation watch over a child's threads, and the check of our own threads' run state. Each skips the process name up to its last ')' and pulls out the fields after it. Every copy differs a little in how it reads and how it checks. That makes it easy for one copy to drift or carry a bug the others don't. I want a single, shared way to read these files so that all three give the same answers. Behaviour should not change.

`ChildProcess::CpuTime` opens `/proc/<pid>/stat` and reads up to 1023 bytes, retrying on interrupt. It finds the last ')' and then walks blank-separated fields until it reaches the 12th and 13th after the name, utime and stime in clock ticks, refusing either of those two if it fails to parse. The starvation watch has its own `IsReadyToRun`, which opens with O_CLOEXEC, loops on EINTR by hand and checks for "R" after ") ". The own-thread reader uses an ifstream and `getline` for the same state check. That makes three copies of the rule "the name may hold blanks and parentheses, so count from the last ')'", each with slightly different bounds handling.

I will pull this into one small reader in a new ProcStat header. It reads the file once, gives a field by its position after the name (the same numbering `CpuTime` uses, so utime is 12 and stime 13), and tells whether the state is running. I could instead keep `CpuTime`'s loop and have the other two call a helper from it, but a parsed object fits both needs. It also means the file is read once, not once per question. `CpuTime` then asks for fields 12 and 13, returns nothing if either is missing, and keeps the `_SC_CLK_TCK` conversion as it is. The other two call sites drop their local helpers and the includes they no longer need.

Edge cases the reader has to keep: a missing or unreadable file, an empty read, no ')' at all, a name with ") " inside it, and a line that ends before field 13. A non-numeric field must give no value, not zero. Tests should feed stat text with such names and short lines and pin down the field numbering and the runnable check. The `CpuTime` callers should probably get a look too, to confirm nothing leans on the old parse.